Sorting a folder that holds many names equal except for case, which a case-sensitive system allows side by side, is needlessly slow. Each time two such names meet, their plain UTF-16 keys are built from scratch, so a large folder of them pays that cost over and over. The order itself is right and must not change: upcased units first, then plain units, then bytes. What is wanted is the same order at a lower cost per comparison, so large folders of case-only variants sort quickly.

Today `inNameOrder` compares the upcased keys from `keyOf(..., true)`. When those are equal, `tieBefore` builds a second pair of keys with `upcase` false, compares them, and falls back to comparing bytes. Both keys are fresh strings built on every call, and ties are exactly the comparisons a folder of case variants produces most. The `upcase` flag on `appendKey` and `keyOf` exists only to serve that second key. Everywhere else, `makeEntries` and the first half of `inNameOrder`, it is passed as true.

I think the plain-unit comparison can be replaced by a plain byte comparison that gives the same result. If two names have equal upcased keys, they have the same number of units, because upcasing maps one unit to one unit. Units beyond the BMP are not upcased, and neither are the lone surrogates U+DC80 to U+DCFF that stand for bytes that are not UTF-8. So those units sit at the same positions in both names with the same values, which means the same bytes. The first plain unit that differs must therefore be a BMP unit in both names. Every unit before it is equal, so it starts at the same byte offset in both. UTF-8 in shortest form orders as code points, so the first differing byte decides the same way the unit would. When the plain units are all equal, the old fallback was already `a < b`. So `tieBefore` becomes a byte comparison, and the `upcase` parameter can go, with `appendKey` always upcasing.

The argument depends on how the decoder treats malformed input. Overlong encodings and UTF-8-encoded surrogates would break it if they were decoded as ordinary code points instead of as lone DCxx units per byte. An overlong form can equal a shorter one in units yet differ in bytes. An encoded U+DC80 could equal a replaced bad byte. I need to check that the decoder in `appendKey` refuses both and maps each such byte to a lone surrogate. If it does, the new comment's claim holds.

Callers elsewhere in the project that pass the old boolean to `keyOf` or `appendKey` still need a look, since the signature changes. A test should set the new `inNameOrder` against a reference that still builds plain-unit keys, over sets of case variants. The sets should include ASCII pairs, non-ASCII BMP pairs such as é and É whose bytes differ past the first, names with astral characters and invalid bytes at matching places, and names identical in units. The test should also check that `sortList` produces that same order for a folder made only of such variants.